Master/detail datasets do not coordinate their pending work when the master moves. Inserting a new master row leaves detail rows unwritten for the row being left. Deleting or cancelling a new master row leaves detail inserts hanging. Posting a detail row does not pick up its master's link values. Details should be written, cancelled and linked together with their master row so that data stays consistent.

Today SysInsert posts the current row and then opens a new one without telling the details, so their pending rows are orphaned or written against the wrong master. SysDelete cancels the master's own edit and deletes it, but detail inserts under it survive. SysCancel in dssInsert drops the master's new row (deleting the cursor row when FHasPostRetained is set) while the details keep inserting under a row that no longer exists. SysPost never refreshes the detail's link columns from the master before writing. I want the existing MasterToChildAction to be the single channel. In SysInsert I call it with mcaPost after SysPost, so the details' rows belong to the row being left. In SysDelete and in the dssInsert branch of SysCancel I call it with mcaCancelInsert. Per-child bookkeeping stays out of these functions.

In SysPost, when Editing, I call SysMasterDataUpdate before the CancelUnmodified check. That way a detail row gets its master's link values, and a new master row is post-retained first. I probably still need to check that this does not make an unmodified row look modified, and that it cannot recurse back into the master's post. Tests should cover these cases. Inserting a new master posts the pending detail rows with the old key. Deleting a master, or cancelling a new master, discards the detail inserts. A posted detail carries the current master key.